Benchmark tools such as the FTP upload timing program still include headers from the old paths under "config/core" and "delivery/core". They also use the old T-prefixed class names. The codebase has moved to new header locations and readable type names, so the benchmarks no longer build. They need to compile against the current names.

This benchmark starts a helper server and reads the port it reports. It builds a clock, an event log and a program-data object, points data.log at the log, and sets the task name and archive path. It then times an FTP upload stage that is given the data, a pumping view and the clock. The helpers are currently typed as TSystemClock, TEventLog, TDATA_PROGRAM and TFtpUpload, with includes from "config/core/tdata_program.h" and "delivery/core/tftp_upload.h". The project now uses "settings/program_state.h" and "delivery/ftp_upload_stage.h", with SystemClock, EventLog, ProgramState and FtpUploadStage. The sibling benchmarks for the disc burner, task store, folder copier, editor screenshots and archiver get the same rename.

I keep this a pure rename. The constructor arguments, the CreateFtpClient call and the timing logic stay as they are. That way the benchmark numbers stay comparable and only the spelling changes. I don't add aliases for the old names, because that would hide stale uses. The check is simply that the benchmark builds and runs as before. I still need to confirm that "shared/codes.h" and "shared/event_log.h" are unchanged and still provide what this file uses.